The editor's status lines fall short in three ways. When the pointer is off the grid, the cell line is blank even though it could show the current zoom. A copy or a paste gives no feedback in the note line. Notes about an undo, a redo or a flip stay on screen after the user switches to another cave, so the note line describes a cave that is no longer open. The cell line should show the zoom when no cell is under the pointer. Copy and paste should each leave a passing note. Notes about the previous cave's edits should clear when the user moves to another cave. The damaged-cave warning and the autosave failure should stay.

Today ShowPointerLines blanks the cell line when there is no cell under the pointer. I want it to fall back to ZoomLine with the editor's Pitch(), and the test expects that to read "Zoom: 12 px a cell" for a pitch of 12. CopyToC and PasteFromC now return a note string, and the handlers route it to a new kCopy note. In the enum it sits between kFlip and kCheck. ShowLine keeps a kPassing list of notes that replace each other, plus a priority loop that indexes kPassing[0..2] by hand. kCopy has to join that array, and the loop has to reach kPassing[3]. If I miss the loop, copy notes get stored but never shown. Keeping the array's order the same as the enum's order keeps the priority consistent: step, flip, copy, then check.

To forget notes on a cave switch, I track noted_cave_, the store slot the current notes belong to. After every guarded handler, ForgetNotesOfAnotherCave reads the session's CurrentIndex. It maps a valid position through Store().Slots() and treats anything out of range, including -1, as slot -1. If the slot differs from noted_cave_, it records the new slot and clears kStep, kFlip and kCopy by sending them empty text through ShowLine, which already erases a line on empty text. I key on the slot, not the index, so that inserting or deleting an entry above the current one, which shifts the index, does not wipe the notes. This is a point to check. kCheck, kAutosave and kUnownedCave are left alone on purpose, because they describe the set, the file or a damaged cave rather than what was done to the cave.

The call goes in Guarded after RefreshSetLine and before ShowPointerLines. noted_cave_ starts at -1, so the first handler after start-up may clear notes that are already empty, which does no harm. A test should check that a flip note survives a handler that stays on the same cave and disappears after moving to another entry. It should also check that the autosave failure stays through the switch, and that a copy note appears in the note line.